In the area exercise, some selected areas are so small at the current zoom (small island states, enclaves) that they cover only a pixel or two. The player can hardly click them, and their colour from an answer or a hint barely shows. Such areas should get a visible, clickable marker in their colour. A click on it should count as a click on that area, and a click just outside it should still reach whatever lies beneath. Markers of areas that sit close together must not cover each other. Areas that are unselected or already large enough, and the place exercise, get no marker. Zooming in until the area is big enough should make its marker go away.

Today CKarta colours a selected area by flood-filling from its seeds in FillArea, and any parts the outlines pinch off are filled through the partPixels_ cache. That cache stores the view's width, height, top and bottom latitude and centre longitude field by field, and it is compared field by field in FillArea. A click is turned into a geographic point from its pixel, and Areas->AreaAt answers for it. Nothing makes a tiny area bigger on screen, so an islet half a degree across in a 60-degree view is a speck. The player can hardly click it, and its colour hardly shows.

My plan is a separate marker layer instead of inflating the fill. I add a TAreaMarkers class that decides, for each selected code, whether the largest piece it shows in the view is smaller in both width and height than a minimum extent in scaled pixels. If so, it puts a marker at the centre of that piece's box. CKarta exposes Markers(), which places the markers lazily and caches them against a view key. Placement runs again whenever the key changes, and Clear() resets the flag because the selection may have changed. While MarkersWanted is false, the markers are forgotten. The view key (W, H, the latitudes, the centre longitude) is also what partPixels_ needs, so I replace the five fields there with one `view` member. A `!(a == b)` form is probably needed unless the key has an inequality operator.

For clicks, I add ClickPoint(x, y). If a marker's disc holds the pixel, it returns that area's Seed1, so AreaAt finds the area without AreaAt itself changing. Otherwise it converts the pixel as before. Callers that turn a click into a point probably need to move to ClickPoint, and I still need to look for those. For drawing, ColourSelectedAreas ends with DrawMarkers, which uses SelectedAreaColour, and ColourAreasByCode also draws the marker of the matching code. That way a hint or an answer colours the disc too. The disc gets a white rim so it reads against the land.

Neighbouring markers are the tricky case. In a cluster of small states, each marker sitting at its own box centre would overlap the others. I push pairs apart over a bounded number of rounds until they are at least 2r+1 apart, and two markers on the very same spot are split sideways. Markers are also clamped inside the picture. Where discs still overlap, At picks the nearest centre, so a click always means the marker it is closest to. Other edge cases: an area that is invisible or has no points gets an empty box and no marker. Among several pieces of one code, only the largest counts.

The markers are drawn onto the picture, so another check that counts 4-connected regions of a colour would see them as regions. I mask the marker squares out there.

The test should pin down the following. An islet and an enclave get markers, while a big area and an unselected one do not. The marker pixel shows the area colour, and later shows the hint colour and the answered colour. A click at the centre, and at r-1 from it, answers for the small area. A click at r+2 answers for the area beneath, or for the sea. Zooming in removes the marker, and the area can then be clicked directly. With MarkersWanted false there are no markers. A second test pins the spacing of four stacked tiny boxes to at least 2r-1 after rounding, and checks that At returns the nearest centre.